When the required-entries settings dialog opens with no required entries defined, the user sees an empty grid and a disabled Save button. The only hint is a tooltip on that button. Nothing in the dialog says what an empty list means, which is that registration then does only its own basic checks, or how to begin. The empty state should explain itself in the window and point to "Set Default". The message should go away once the list has rows.

Right now loadGrid fills GrdReqEntrySettings_ and, when there are no rows, disables cmdSave_ and sets a tooltip telling the user to press "Set Default". The tooltip only shows if someone hovers over a disabled button, so most users never see the explanation. Opened on an empty list, the dialog is just a blank grid with no indication that this is a valid state. It also says nothing about what registration does when nothing is required.

I'll add a word-wrapped QLabel named lblEmpty above the grid in the main vertical layout. It explains that no required entries are set, that registration then makes only its own basic checks, and that "Set Default" starts from the system's list. Its visibility is set in loadGrid, in the same place that already toggles cmdSave_ from rows.isEmpty(), so the two stay in step. After "Set Default" reloads the grid, the label hides. Putting the text inside the grid instead, or as a placeholder overlay, would mean changing the shared CheckListGrid widget for one form's needs. A separate label is simpler. The header needs a QLabel forward declaration and a lblEmpty_ member initialised to nullptr, and the source needs the include.

The object name is what the test uses to find the label. The existing test should check that lblEmpty is visible when the grid starts with zero rows. It should also check that the label is hidden once the defaults are set and the grid holds its 21 rows, which is the point where Save becomes enabled.